The information text on the dictionary page is the same fixed text whatever data was found, and it appears before anything is loaded. A user can't tell whether the headword list or the lexicon actually loaded, or how much of it. The text should state how many headwords and lexicon rows were loaded, so missing or truncated data files are obvious at startup.

Right now createDictionaryPage puts informationText() into entryView and only then attaches the Highlighter. The comment there says the order is deliberate so the text gets coloured. All of this runs before the constructor calls loadHeadwords and loadLexicon, so the text cannot know any counts. To report them, informationText needs to take the headword count and the lexicon row count. It also has to be shown after both loaders have run. I'll add a small showInformationText member, called in the constructor after loading and before createTabs, that passes headwordTexts.size() and lexiconTable->rowCount(). Because the Highlighter is then attached before the text is set, the ordering comment becomes stale and goes away. I expect the highlighter to rehighlight on the content change, but I should check that the text still comes out coloured. If a file is missing, loadHeadwords returns an empty list and the table stays empty, so the text should honestly say zero rather than fail.

While I'm in the constructor, letter texts move to the data-reading layer. The new readLetterTexts returns the hash instead of filling one through a pointer, alongside readHeadwords and readLexicon in dictionarydata. The longlines include looks unused here, so it can go. informationText's declaration and definition still need updating to the new parameters. Tests should pin down that the text reports the given counts, including zero.